Two tests in the component-object suite claim more than they check. The character-set slot test only confirms that the slot call returns 1. It never shows that the host's tables take effect in later comparisons. The deleting-destructor test only confirms that this object still answers after another object is destroyed through its slot. It never shows that the other object's memory is actually given back. Both tests should check the observable outcome, so that a regression in table installation or in freeing memory gets caught.

The present CharacterSetSlotInstallsTheHostTables test calls Slot with SLOT_JEU_CARACTERES, JEU_CARACTERES_HOTE and pTablesCaracteres() and only expects 1. A slot that returned 1 while ignoring the tables would still pass. I want a comparison made before and after the slot call that gives different answers. The component exposes a function, TestCompareTables, which I can look up with pTrouveFonction and call through bAppelle with two text values. If the lookup returns null, the test stops right there. The library's own set ignores '-', and the host's set ignores only blanks. That means "a-b" against "AB" should give 2 before the slot call and 1 after it. Checking the result before the call matters: without it, a second call returning 1 could just be the default behaviour. The bAppelle call should also print sErreur on failure, so a failed call is not mistaken for a wrong comparison result.

DeletingDestructorDestroysAnotherObject queries a proxy, destroys it with SLOT_DETRUIT and flag 1, and then checks that SLOT_NUMERO_COMPOSANTE still answers 99. It says nothing about whether the proxy's blocks were freed. I'll use the platform's live-block counter, PlatformBlocsVivants, through its testing header. I record the count before the query, expect it to rise once the proxy exists, and expect it back at the starting value after destruction.

The rise check is there so that the equality check can't pass trivially. Exact equality assumes nothing else in the component allocates or frees memory between the two readings. The final slot call comes after the count check, so it doesn't disturb it.